Every loaded member currently keeps its own separate copy of its lower-case full name and member number. That copy duplicates text already held in the load's search block. For large member lists this wastes memory and allocations. The keys should reuse the shared text instead, and sorting and searching should behave exactly as before.

Today the KeyedMembers constructor builds a fresh QString for Keys::full from the lowered first name, a blank and the lowered last name, then appends that same text to m_searchTexts. Keys::id is another separate QString from memberId.toLower(). That is two heap strings per member, and one of them is a pure copy of text already in the block. I'll make full and id QStringViews. full points at the start of each member's piece in m_searchTexts, and the ids go side by side into a new m_idTexts. I keep a separate id block because the id is not part of the searched text, and adding it there would change what matches.

The views can't be taken while appending, because the strings reallocate as they grow and squeeze() may move them again. So I record each full-name length and each id start, and slice only after both blocks are squeezed. The comment on the fields must say they live only as long as the load. The copy and move behaviour of KeyedMembers probably needs a look, since a copied object would carry views into the original's buffers. group stays an optional QString. A test should check full and id for several members against the old concatenation, including empty names and ids, and should run the sort order and id lookups unchanged.